The camera-type test in the camera SDK suite builds its five cases clumsily. It sizes a vector, assigns each case, and then sets the fixture options one field at a time on separate lines. It also names each fixture file by the case's position in the vector. The result is hard to read. Each case's settings are scattered, and a reader cannot see at a glance what makes a case different. The cases should read as a compact table, one entry per case with its options together. Fixture files should be named after what they test.

Right now the test declares a Case struct with the options second, then fills a std::vector<Case> of size 5 by index. After each brace assignment it patches the options member field by field: colorMatrix false for the uncalibrated DNG, monochrome true, dngVersion false, and make "Canon" with model "EOS 5D" for the listed camera. The loop takes each case by reference, turns off the preview, and builds the path from the index, computed as &c - cases.data(). Nothing about a case can be read in one place.

I want a const array of cases where each entry carries its own designated-initialiser options, such as {.monochrome = true}. Designated initialisers must follow declaration order, so in the listed-camera entry dngVersion, colorMatrix, make and model have to appear in the order DngFixtureOptions declares them. That is probably how it lists them, but I'll check. Other test files in this change move to the same style, for example a {.lossy = true, .preview = Preview::None} entry, so the fixture struct already accepts it. I'll put options last in Case so the short fields lead and the longer initialiser trails. Because the array is const, the loop takes each case by value. It can still set preview to None on its copy, which avoids writing the preview into all five entries.

Without an index, the fixture path becomes the case name plus ".dng". The names contain spaces but no slashes, and they are unique, so the five files stay distinct in the test directory. The names also describe what each file is. The assertions stay as they are: each case still checks the reported cameraType against the expected DCCameraType. I'll keep the comment about the model LibRaw carries a colour matrix for next to that entry.